Ctrl-C handling in the command-line tool hangs off a callback that tracks which line is currently open and cancels it. The tracing wrapper has to poll every 20 ms to forward the cancel to the line it wraps. Cancelling should instead be one shared signal that every line, wrapped or not, sees directly. Ctrl-C should still be async-signal-safe and should still work when it comes before the line opens.

Today the signal handler sets interruptRequested and cancels whatever Line is stored in activeLine. The runner's OpenLine wrapper reports the open line through io.lineInUse, and lineInUse cancels at once if Ctrl-C already came. Each Line holds its own cancelled_ flag. Because of that, TracingLine has to copy the flag to its inner line in passCancel and cut waits into kCancelSlice pieces so it notices a cancel made on itself.

I'd rather have one owner of cancellation. A CancelSource is a shared atomic bool, and lines hold a CancelToken that reads it. The handler only calls interrupt.cancel(), which is one lock-free store. main hands interrupt.token() to the runner through io.cancel, and the runner sets it on the line right after opening. A Ctrl-C that arrives earlier is already visible, since the flag is shared and never reset. So the pointer atomic, its static_assert, and the OpenLine RAII all go away. TracingLine passes the token to its inner line. Tests that used lineInUse to see whether a line opened need to wrap the opener instead. A test should cancel before the line opens and check that the command reports an interruption.